Own-size limits probes now run both before and after a data set's rounds, so the same record count shows up in the probe list more than once. The closing -LIMITS summary line counts each probe as a separate record count and repeats the skip reason once per duplicate. It should report distinct record counts, still add up every probe's time, and name each skipped count only once. The pricing line should say that probing happens around the sorts, not only before the first one.

OwnSizeProbesLine currently goes through the probes, adds up their seconds, bumps a plain counter `measured` for every measured probe, and appends a "not for N records: reason" fragment for every skipped one. Other code now probes a count again after each of its data sets' rounds, so the same `records` value turns up several times. The line would then claim more record counts than really were probed, and it would list the same skip several times. I'll keep the seconds sum over every probe, because that time was really spent. I'll replace the counter with a std::set of measured counts and report its size. Skipped counts go into a second set, and a reason is appended only when the insert is new, so each count keeps the first reason it was skipped with. One edge case: a count may be measured once and skipped another time. In that case it counts as measured and also gets a skip note, which seems honest.

OwnSizePricingLine's wording changes to "probed around its sorts", and the header comment and the test expectation have to match it. The test should add repeated probes for a measured count and a skipped count. It should then pin down three things: the count stays at distinct counts, the seconds still add up, and the reason appears once.